The trend curve drawn over the chart grids depends on a separate graphics library. That library must be started and stopped around the window, and while it is stopped no curve is drawn. The curve should be drawn with Qt's own painting, so that setting up and tearing down the curve state is the whole lifecycle. It should look the same: smooth, anti-aliased and unfilled, in the curve's colour and width.

At present the header only offers InitCurveState and FreeCurveState, plus access to the current curve. The actual drawing goes through the Graphics.h start/stop pair, which the entry points call as StartGraphics and StopGraphics without ever checking the status it returns. That second lifecycle is the root of the trouble: the curve state and the library can disagree, and a test even exists for "nothing drawn while stopped". I'll expose the painting pieces in Qt terms instead. CurvePen builds the pen from the curve's colour, ignoring the top byte and forcing it opaque, and from its pixel width. CurvePath builds a smooth path through the points, with a default tension of 0.5 taken from a constant declared in this header. PaintCurve draws the curve anti-aliased and unfilled. I'm keeping these separate, rather than burying them in the paint hook, so each can be tested directly.

Edge cases: fewer than two points must give an empty path and draw nothing. InitCurveState leaves a one-point curve with no window attached. The StartGraphics and StopGraphics entries now map to InitCurveState and FreeCurveState, and the test fixture drops its library calls and the stopped-library test. Whether Graphics.h still has other users needs a look. Tests should pin the pen's opaque colour and width, the empty path for short input, and no pixels drawn for a single point.